When a cost card's amount is longer than the archive field, saving silently cuts it to the field's width before normalising. That can store a different number than the one shown. The save should keep the amount only when the cut leaves the same number, and otherwise refuse it with a warning.

Today TfrmCosti::beforeSave takes the left kAmountWidth characters of txtImporto, runs them through NormalizzaImporto and shows the result. An amount such as "12345678901234500" or "1234567890,12345" therefore quietly loses digits or decimals, and the card saves a wrong cost without any notice. Cutting is harmless only when the shorter text reads as the same number, for example "123456789012345,00" losing its ",00". So I check the full text with KeepsAmount against the width and normalise the cut text only when that holds. Otherwise I leave the field exactly as typed, so the user sees what will be refused.

The refusal itself belongs in CardForm's save path, after checkBeforeSave. That way every card with amount fields shares it. The cost card overrides storedAmounts to report txtImporto and kAmountWidth, and the other cards report their own Costo fields. Tests should pin KeepsAmount's edges: text that fits after trimming counts as kept, a cut that drops digits or decimals does not, exponent forms do not, and over-long text that is not a number does not.